The test that checks a transition begins on the frame the hold before it shows and ends on the one the hold after it shows only covers some of the transitions: it skips every table row numbered below 7, so the screen-quad effects are never checked against the holds. It also runs all rows inside one loop, so a failure reads as a trace line, not as a named test. The mesh pixel test fails whenever a mesh row is added, because it counts eight classes. Every transition in the table should be checked in every frame shape, each as its own named case, and adding a table row should need no test edits.

Today MeshShapeTest is parameterised only on the frame size. Inside one body it walks EffectTable(), skips rows with number below 7, and for each remaining row draws an image-to-image change of 11 frames and an image-to-video change into Block(0, 4) at index 3. It then checks frames 0, 10 and 11 against the holds. The return values of i2i and i2v are thrown away. A broken row shows up only as a SCOPED_TRACE line under a test named for the shape, and the screen-quad rows are never exercised. Separately, EveryClassStartsOnTheOutgoingAndEndsOnTheIncomingSide counts mesh rows and expects 8, so the table cannot grow without editing the test.

I want the table to be the single source of what gets tested. The helper header is gaining RowsOf(family) and a PrintTo for EffectRow, so the mesh test can walk RowsOf(RenderFamily::Mesh) and drop both the counter and the count check. For the hold test, a second loop over rows inside a size-parameterised test would be the obvious extension, but it keeps the bad reporting. I'd rather make the parameter a tuple of EffectRow and cv::Size, build it with Combine over ValuesIn(EffectTable()) and the three sizes, and name each case as row name plus width x height. The fixture becomes HoldsShapeTest, since it is no longer mesh-only, and the test becomes ChangeBeginsAndEndsOnTheHoldsFrames. FrameSize() reads the tuple's second element. The size assertion should compare against FrameSize(), not GetParam(), which is now a tuple.

Opening the test to screen-quad rows raises one real problem. Those families probably start one curve step in, so frame 0 is drawn at the first step's progress, not at zero. With an 11-frame change that first step can visibly shift pixels, and the start check would fail for reasons unrelated to correctness. I'll lengthen the change to 61 frames (i2i called with 61 and 60), so the curve's first step moves nothing by as much as a pixel. The checks then move to frames 0, 60 and 61. I'll leave a comment saying why the length is what it is.

For the video direction I'll use the whole coded clip: Block(0, codedCount), with the last index as codedCount - 1. The expected frame count becomes 61 + codedCount, in place of a hand-picked four frames. Both calls should be checked for Status::Drawn. Otherwise a transition that silently skips could leave a frame count that happens to line up, or fail the count with no hint of why. Keeping the GL error check at the end of each case now localises GL errors to one row and shape.

Edge cases: the name generator needs every row's name to be a valid gtest name, letters, digits and underscores only, and unique per shape. I need to confirm that against the table. Each row now runs three times with a 61-frame change plus a full clip, so the suite gets slower; that seems worth it for per-row failures. Compiled-out classes no longer seem to exist, since RunEffect is losing its NotBuiltEffect branch, so every row should draw.

The tests should pin down that each row, in 16:9, 4:3 and 21:9 frames, draws both directions, yields exactly 61 + codedCount frames, starts and ends on the holds' frames despite see-through pictures, and then starts the video leg on the outgoing hold. The mesh test's existing comparisons of middle frames against the Cube class must still hold once the count check is gone.